The renderer ignores teams: in a team game it should draw a skin with the same files the real client uses. Tests also need an easy way to build skins with red or blue variants in the corpus. Right now the client team test hand-builds its own red variant with duplicated helpers, so other tests cannot reuse it.

The client team test builds its red variant by hand. It keeps its own `Dir`, colour constants and `Lines` helper. It writes files like `v_head.tga` and `upper_gt_red.skin`, and it only ever makes "red". The engine side is learning team candidates (`<part>_<skin>_<team>.skin`, `<skin>/head_<team>.skin`, `<skin>/icon_<team>.tga`), and the render tool has to be compared against the client on the same team. So I want one shared corpus helper that either test can call for either team.

I'll declare `AddTeamVariant(files, team, headSkin)` next to `GoodSkin` in the corpus header. It writes team-named textures (`v_<team>_head.tga` and so on) so red and blue never collide in one file set. It also writes the skin files where the team rules look and adds the team icon. `headSkin` stays optional so the head cases can place the head file somewhere else. The team test then shrinks to a call to this helper. The test should check that the client and the render tool see the same colours for each team case.